The plugin takes any draw scale it is handed and uses it as is when it sizes the editor. A scale of 0, a negative one, NaN, infinity or something absurdly large or small can reach the host as a window of 0, a negative size, or whatever a float that is out of int's range turns into when converted. It can also reach the web view unchanged. A scale that no display could have should act as 1 for both the host and the web view. Usable scales should keep today's truncated window sizes, and very large sizes should stop at int's limits.

Today SetDrawScale stores whatever float arrives in drawScale. EditorResizeFromUI passes that drawScale to the web view's SetWebViewBounds. It then multiplies width and height by it in float and static_casts the results to int for the host's ResizeEditorWindow. For NaN, infinity or a product beyond int's range, that cast is undefined, and 0 or a negative scale gives the host an empty or negative window. Nothing between the setter and the two consumers filters any of this.

I want the filtering to happen once, at the setter: SetDrawScale stores UsableDrawScale(scale), so GetDrawScale, the web view and the host all see the same 1 for a refused scale. The alternative is guarding inside EditorResizeFromUI. That would leave GetDrawScale reporting the bad value and the web view still receiving it, so the setter is the better place. The Mac and Windows web views apply the same check when a scale is handed to them directly. Even so, I want the plugin's own stored value to be sane.

For usable scales, the host's numbers must not shift. Sizes are still computed in float and truncated. That matters because 0.7f times 800 is 560 in float but slightly under 560 in double, and 0.0625 times 600 truncates to 37. The multiplication moves into a small ScaledPixels helper that clamps at 2^31 and below −2^31 before converting. This is needed because with no configured bounds, EditorResizeFromUI can let an int near its limits through. At a scale of 16 that multiplies well past int's range, and the clamp turns it into the limit instead of undefined behaviour. The header comment on SetDrawScale should say that a refused scale is kept as 1.

The test should be table-driven over scales with a fresh PresetPlugin for each row. Each row attaches a host that records the window sizes it is asked for and a recording web view. It sets the scale and checks GetDrawScale, then calls EditorResizeFromUI(800, 600). The host must get exactly one size. The web view must get bounds 0, 0, 800, 600 and the used scale. The usable rows are 1.5, 2, 0.7, 16 and 0.0625. Each should give the truncated product, including 560×420 and 50×37. The rows that act as 1 are 0, −1, NaN, both infinities, 1e30, 1e-30 and 16.5. The 16 and 16.5 rows, along with 0.0625 and 1e-30, pin the edges the display check draws. Each row detaches the view and host afterwards so nothing dangles.

A separate case should pin the clamp. It sets the scale to 16 with no configured bounds and resizes to int's maximum and minimum. The host must then receive exactly those limits. This needs limits included, and the recording web view comes from the shared test support header.